When a Python caller passes a bad value to one of the package view's tile operations (tile_extent, tile_image, tile_memory, tile_image_into), the TypeError says only that "argument" was wrong. It does not say which one. The same holds for the other number-taking operations across the bindings, and the percent of nearest_rank still goes through pybind11's own float conversion. That conversion fails with a huge message that lists every argument's repr. Each refused argument should be named in the error, e.g. physical_tile, so users can see at once what they got wrong.

Right now the package view's tile methods take their id as Whole<std::uint32_t>. Its type_caster calls value_from_python<T>(source, "argument"). That keeps the message short, but every refusal says "argument" no matter which parameter was bad. The fix is to carry the name into the caster's type. So I'm turning the wrapper into Argument<T, Name>, where Name is a structural ArgumentName built from a string literal, and the caster passes Name.name on. The header is renamed to argument.hpp, and every file that used Whole switches over at the same time.

In this file, each of the four tile methods becomes Argument<std::uint32_t, "physical_tile">. The bodies keep reading id.value. The name has to match the py::arg("physical_tile") next to it, or the error would point to a keyword the user never wrote. Repeating it is a little redundant. I also thought about looking the name up at call time through pybind11, but there is no clean hook for that, and a template parameter costs nothing at runtime. This needs C++20 class-type non-type template parameters, so the build standard probably needs a check.

Since the caster now also takes floating types, nearest_rank's percent can use it too. The signature text becomes "float" or "int" depending on T, so docstrings still read correctly. Tests should pass a negative number, a value above 2^32, and a string as physical_tile to each view method. Each should raise TypeError with "physical_tile" in the message and without the view's repr. Valid ids should still give the same tuples and images as before. A non-number percent passed to nearest_rank should be refused with a message naming "percent".